Charts redraw every layer from vectors on every frame, even when most of a layer's subtree looks exactly as it did in the last frame. Grid lines, axes and turned labels get stroked and laid out again each time, and that costs time on every repaint. We want to keep pixels that a subtree drew and put them back on screen unchanged when nothing that decides its drawing has changed. The result must look identical to drawing again. Where it might not look identical, such as a fractional clip, a partial alpha or a different blend mode, the subtree should simply be drawn again.

Today the graphics context can draw images stretched into a rect and paint a coverage mask, but it has no way to lay pixels back one for one at the device positions they came from. To reuse a frame's pixels, the chart layers need the context to paint a block of kept pixels exactly where it was captured. The context must also refuse whenever that would not match a fresh drawing. I'll add a `paintKept` method that returns a nodiscard bool, so callers have to fall back to drawing when it answers false.

Painting pixels back only equals redrawing under some conditions, so I check each one. The alpha must be 1 and the operator OVER. The clip must also fall on whole device pixels. A fractional clip edge would antialias the copied pixels differently from how a redraw would cover them. For the clip check, `clipIsWholePixels` copies cairo's clip rectangle list and maps two opposite corners of each rectangle through `deviceTransform()`. It accepts only finite coordinates within 1e-6 of an integer. A list whose status is not success, for example a non-rectangular clip, counts as not whole.

To paint, I undo the user transform with a matrix built from the target's device scale and offset, so the source lands on device pixels. I use NEAREST filtering so nothing gets resampled, and fill just the kept area. When the kept pixels are opaque I switch to SOURCE, which over whole pixels gives what compositing would give, at the cost of a copy. I wrap this in save/restore inside `withOwnPath` so the caller's path and state survive. The context declares `KeptPixels` a friend so it can use `clipIsWholePixels` when capturing. Empty kept pixels return false as well.

Layers still need to decide when kept pixels are valid. That is the job of `describeDrawing`, `DrawingSignature` and `setPaintedFromKeptPixels`, and those need their own work. Tests should cover a few cases. Each refusal should return false and leave the target untouched. Under a whole-pixel clip at device scale 2 with an offset, painted pixels should match a fresh redraw byte for byte. Opaque and non-opaque kept pixels should both be tested.